Typing a value into a modulation-depth display does nothing in the Windows builds: the editor's value query always returns the value it was given, and the depth displays never ask it. On Windows, the value-entry dialog should open and return what the user typed, or the shown value if the dialog is closed. Mac OS X keeps having no dialog.

Today `queryValue(float value, bool integer)` is a stub. It hands back its input, and its comment only says the value is unchanged where there is no dialog. The second argument really chooses whether the dialog shows a time form, so I rename it `timeForm` and rewrite the comment to state the contract. On Windows it returns the typed value, or `value` when the dialog is closed. On Mac OS X it returns `value` unchanged. The Windows path goes to the platform dialog, and the Mac path just returns.

The depth displays expect a `ValueQuery_i`, not the editor. I give the editor a small adapter that forwards to `queryValue` and always answers. The editor owns it through a `std::unique_ptr<ValueQuery_i>` member, with only a forward declaration in this header. I create it lazily on the first depth display and share it among all of them, rather than making one per control. Because the type is incomplete in the header, the editor's destructor probably has to be defined where `ValueQuery_i` is complete; that needs a look. The controls keep a raw pointer to the adapter, so I also need to confirm they are torn down before `valueDialog` is.

A test should pin down two things: that a depth display gets the shared query, and that without a dialog the shown value comes back unchanged.